Several test files each define their own helpers for building BLF AppText channel-metadata objects: database channel records and XML channel chunks. The copies differ slightly. For example, some set textLength and some do not, and some return values while others return owned pointers. Each copy also repeats the bit packing of sourceInfo. The tests should build these objects one consistent way, so that a fix to the encoding reaches every test at once.

This exporter test file has its own value-returning helpers. appText fills in source, sourceInfo, text and textLength. dbRecord packs busType << 16 | channel << 8 under AppTextSourceDbChannel. xmlChunk packs key << 24 | completion under AppTextSourceXmlChannels, and wholeXml is a shorthand for it. Other tests hand-roll the same packing, and some of their pointer-returning copies do not set textLength. The fuzz seeds even inline the raw bit expressions. Having several copies like this invites drift. I'll rely on a shared metadata_objects header that offers value-returning appText, dbRecord and xmlChunk, plus owned() for tests that push unique_ptrs. That seems better than adding a pointer-returning twin of each helper. Here I delete the local copies and bring the shared ones in with a using directive.

I still need to check two things. The shared helpers must keep the exact argument order (busType, channel, text) and (key, completion, text). They must also set textLength, since this file's copy did. wholeXml is used in this file, so either the shared header provides it or I keep a local version; that needs a look. The existing expectations for mapping output should pass unchanged, which confirms the encoding is identical.